Computing the anti-aliased stripe parity in CoveredParity is slower than it needs to be. Every pixel pays for a hypot call and a half-plane coverage evaluation, even though most pixels sit fully on one side of the nearest line. I want those pixels to skip that work and still get exactly the same results.

Today CoveredParity rounds t to the nearest line and picks a parity from whether that line is even. It then always takes std::hypot of the gradient, falls back to a hard sign only for a zero or non-finite length, and otherwise maps HalfPlaneCoverage to a value in [-1, 1]. Over a unit pixel, the linear function t changes by at most half the sum of the absolute gradient components from its centre value. So if the distance |t − line| is at least that reach, the line does not cross the pixel and the answer is simply ±parity by side. Checking this first avoids the hypot and the coverage call for most pixels. That is cheaper than caching lengths or rearranging the coverage code.

Edge cases: a zero gradient gives zero reach, so the early test always passes. It returns the same sign the existing zero-length branch would. A NaN or infinite component makes the comparison false, so it still falls through to the existing finiteness guard. I still need to confirm that HalfPlaneCoverage returns exactly 0 or 1 when the distance equals the reach, so the two paths agree at the boundary. Tests should compare old and new outputs for pixels far from a line, right at the reach boundary, and near the line, plus zero, infinite and NaN gradients.